Several UI test files each carry their own copy of the same scaffolding. Each builds the "orders in progress" JSON reply by hand, each walks the side menu and navigation stack to find the inbox, and each loops over heard focus events to collect names for failure messages. The copies already drift: one marks orders as scheduled and another does not. I want these tests to share one source for the canned orders reply, the inbox lookup and the list of heard names. The tests should keep checking exactly what they check today, and the next test should not have to copy the scaffolding again.

The shell test has its own anonymous-namespace helpers, order and orders, that build an orders object field by field. It has heardOn, which turns the focus events from a HeardEvents into a list of names. It also has container and inbox members, which cast the window's root controller to SideMenuController, take its main view controller as a UINavigationController and take the first controller as an MVInboxListViewController. The cancel test has near-identical order and orders builders. It and another test also each loop over the focus events to collect names for a QVERIFY2 message. Nothing about these is specific to any one test, so the duplication is the whole problem.

The difference between the copies matters. The shell test sets delivery_isscheduled to false and the cancel test sets it to true, and every other field matches. So the shared builder cannot pick one value. It needs a flag, and each caller passes what it used before: false in the shell test, true in the cancel test. The JSON each test's server returns then stays field for field what it was. I'm routing the helper through SceneTest as inProgressOrders, next to SceneTest::success. Where it lives and whether it gives the exact same keys and values still needs a look when I write it.

For the heard names, the natural home is HeardEvents itself. It already has of(type) and lastAbout. A namesOf(type) that returns the names in order fits beside them and replaces three hand-written loops. I'm returning a QStringList and not a joined string on purpose, because the callers join differently: the shell test and one other use ", " and the cancel test uses " | ". Each caller keeps its own separator, so the failure messages read as before. When nothing was heard the list is empty and the join is empty. That matches the old loop, and the empty-focus check in the sign-in flow prints the list only when something was heard.

The inbox lookup goes behind ShellTest::inbox(window). The member inbox stays as a one-line forward so the QTRY_VERIFY(inbox()) call sites don't change. The free function has to keep the null-safe chain: a missing menu, a non-navigation main controller or an empty stack must all give nullptr, because the tests poll it before the inbox exists. Once inbox is forwarded, container has no caller in the shell test that I know of. I'll drop it after checking the rest of the file.

The local QJsonArray include goes too, since only orders used it, in this file and in the cancel test. tokenSet and the refresh reply still build QJsonObject, so I need that type to keep arriving through the includes that remain. kInProgress and kCancel stay local. They are plain paths, and sharing them is out of scope here.

No new test is really called for. The proof is that the shell, cancel and accessibility tests pass unchanged. That pins down three things: the inbox appears and the activity indicator shows while the orders reply is held back, the expected row is the one heard after the cancel, and exactly one focus event fires with the expected role and name. If inProgressOrders slipped on the scheduled flag, the cancel test's scheduled-order paths would probably notice, which is a useful cross-check. I'll also make a focus assertion fail on purpose once, to confirm the message still lists the heard names with the caller's separator.